The stone builders (MakeStone, MakeHalfStone, MakeStoneOf) still report failure with a bool return and a FileError out-parameter. Other parts of the code, such as reading ASC halves, already hand back a result that carries its own error. Callers therefore have to mix the two styles, declaring scratch error objects and threading them through. The builders should report success or failure the same way the readers do, with no change to the messages users see.

Today each builder clears a FileError, fills it through error.Set on failure and returns false. It does this when a half is of the wrong kind, when the halves are on different gears, or when the planes come out empty, open or too nearly tangent. The internal Build helper follows the same pattern. Callers look clumsy as a result. ReadAscJob already gets a FileResult from ReadAscHalvesInto, but it still declares a FileError for AddDesign and for the "the file holds no facets" message. The export dialog keeps a local error only to pass it in. I will make all of these return FileResult, using FileResult::Failure with the exact same texts and an empty result on success, and drop the error parameter. The default crownName, pavilionName and name arguments keep their place at the end.

Callers must follow. AddDesign becomes a FileResult that passes along a failed stone. ReadAscJob picks either AddDesign or the "the file holds no facets" failure and records a broken design only when that result fails. AddHalf takes the read result instead of a FileError. The export dialog checks made.Error().Message, and because WriteStoneMesh is evidently moving to FileResult too, it uses written.Error() for that. Tests should pin each failure message text, check that stone stays empty after a failure, and confirm a good pair still builds.